When a level is lost, the lose dialog cannot say why: it looks the same whether the time ran out or no move was left. Scripts need a way to ask the newest play window for this reason, so the dialog can tell the player what went wrong. The answer should be empty while the level is still being played. Like the other play-window Lua functions, it should do nothing harmful once the window is gone.

The tower view already shows a banner when a level ends, through ShowTimeUpMessage and ShowNoMoveMessage. The play window's Lua functions (Restart, SetLevel, GameFinish, IsGameEndScreen and the others) give scripts no way to read which banner came up. I plan to add GetLevelEndReason on TArcadeWindow and bind it with BindWindowMethod beside IsGameEndScreen. It asks the tower view whether the time-up or the no-move banner is showing and answers "time", "nomove", or "" when there is no view or neither banner is up. Asking the view is better than keeping a second copy of the reason on the window, because then the view is the one place that knows. The header comment that lists the Lua functions also needs the new name.

For the test, one table-driven case per banner. Each case starts a fresh level with SetLevel(1, 1) and checks that the answer is "" before the banner. It then calls the view's show method through a member pointer and checks the expected reason. Last, the test removes the play window and checks that the call answers "false". That is probably what the binding gives for any method on a window that is gone. The scenario tests can then check the dialog's wording, such as the time-ran-out line.